Exporting a key with regedit /E always writes REGEDIT4 text in the ANSI code page. Real regedit writes its Unicode format for /E and keeps REGEDIT4 only when /A is given. We want the same behaviour, so that our backups look like the ones real regedit makes.

In this fixture, `ExportKey` and `ExportKeyToFile` are called without saying which format to write. The export API is gaining a required format argument, so each caller has to choose one. There are two callers. `TreeText` dumps a key tree as readable text, and `MachineText` and the other expectations compare against that text. It should stay REGEDIT4, so it passes `RegFormat::Ansi` rather than switching every expected string to UTF‑16 bytes. The other caller is the handler that stands in for the program running "regedit /E file key". It has to match what the real /E now does, which is write Unicode. So it passes `RegFormat::Unicode`, and the code that reads backups back in gets tested on the format it will actually receive.

That handler still asserts exactly three arguments. If the program under test ever passes /A after /E, the assertion fails, and that probably needs a look. The regedit program tests should check both encodings: a leading FF FE for /E alone, and a leading REGEDIT4 line for /A used alone or combined with /E in either order.